When a rating curve (interpolated or power-law) sits at the end of a steep, supercritical channel, the outlet cell is held at the critical depth of the flow. That is above the normal depth the flow arrives with. The flow should leave at its own depth, without an artificial backwater at the boundary.

In hypBoundaryFlux, bcQ, bcInterp and bcPowerLaw currently share one branch. F1 is set to the curve's discharge value, and F2 is P0 plus max(2·c_c, lambda) times (value − q_n), where c_c comes from the critical depth of value. On a supercritical outflow this forces the curve's discharge onto the face and pushes the last cell toward critical depth. A supercritical outflow gets no information from outside, so any outside condition is wrong there. I'd treat the rating-curve cases the way a critical end is treated. When h exceeds h_min and −u is at least sqrt(g·h_f), the flow leaves at or above its celerity, so the face takes the inner flux q_n and pressure P0. Otherwise the case falls through to the existing bcQ logic.

bcQ stays as it is, because an imposed discharge is a user choice and not a curve. The h_min guard keeps dry cells on the old path. A test should run a sloped channel with a normal-flow power-law curve at two discharges. It should check that the last cell's depth is close to its neighbour's, does not exceed it, and sits within a few percent of the normal depth.